When the window is started in an automatic mode, it behaves differently from the batch program. Nothing from the job log reaches stdout, so scripts and unattended runs cannot see what happened. The single automatic run also exits with status 0 even when a drawing was left unfinished. Automatic runs should print each job-log line to stdout once it is final, and should exit with 1 when a drawing is not finished, as the batch program does. Interactive use should stay quiet on stdout. Users also want a "履歴" button that shows the job history of the start folder.

Right now `RunJob` calls `plot_job_->Run()` and throws away what it returns. `ExitStatus` can only become non-zero when the settings fail to save at close. The log only goes to the list widget through `AddLog` and `ReplaceLastLog`. `ReplaceLastLog` overwrites the last line, probably for progress updates, so echoing every call to stdout would print each intermediate state. To avoid that, I keep the most recent line as pending in `echo_pending_` and let `ReplaceLastLog` overwrite it. The next `AddLog`, or the end of `RunJob`, flushes it to the stream with `std::endl`, so each line is printed once and stdout is flushed as it goes.

Echoing happens only when a stream is set in `MainWindowOptions::log_echo` and the mode is not Interactive. The program passes `std::cout`, and the default of null leaves tests and other callers quiet. The echo step runs before the `closed_` check, so lines still reach stdout after the window is closed mid-job. The job's result is stored as `last_summary_` and exposed through `LastSummary`. After the single automatic run, `exit_status_` becomes 1 when that summary is not `Clean()`.

For the history button, `OpenHistory` opens or raises the window. I split the key lookup out of `OpenPreview` into `ShowKept` so that other callers, probably the history window, can open a kept drawing by its key. `closeEvent` also has to close history windows, as it already does for previews, or they would keep the program running.

Tests should give the fixture an ostringstream and pin down the following:
- replaced progress lines print only their final text;
- Interactive mode prints nothing;
- an unfinished drawing in a single run gives exit status 1.